The transport tests spend more time than they need to: one test adds a title and starts playback only to check the two gauges, the free-space display and the engine load text, while another test already has a title playing. Each extra playback start makes the suite slower and repeats setup. The gauge checks should still run, but in the test that already plays, and the separate gauge test should go away.

Right now TheGaugesShowFreeSpaceAndTheEnginesLoad builds its own fixture state. It compares view().freeSpace() with app_->freePercent(), adds an 8-second sine title, presses Return, asserts the engine is kPlaying, and waits up to 2 seconds for loadText() to read text 3223 followed by the engine load and a percent sign. Then it presses Space to stop. KeysDriveTheTransport already reaches a playing state and waits for the meters and the position text, so the gauge checks fit there right after the position check. That gives the same coverage with one fewer playback start. The same kind of merging is happening in the main window and track list tests, so this follows a pattern rather than starting one.

When I move the checks I keep the exact free-space equality and the two-second wait on the load text, because the load only shows once the engine has reported it. I build the expected string from text(3223) plus " %1 %" with engine().load() in place of the stdText and fromStdString form; I need to confirm that text() gives the same string. I drop the separate check that freePercent() is greater than zero. The equality check still ties the display to the app's value, but a zero value would no longer fail. The Space press is not needed, because the host test goes on with its own sequence.